When the main Vorlin window is created without the application object, for example in a test or another embedding, its toolbar icons come up blank. The compiled-in icons should load whenever the window is built, whatever built it, so the toolbar always looks right.

Today the compiled-in icon resources get registered through InitIconResources, and the public entry point that triggers it is ApplicationIcon, which is probably reached only through the application object's setup. TVorlinForm builds its toolbar from ":/icons/…" resources, so a TVorlinForm made directly has nothing registered and shows empty icons. I'll expose a small RegisterIcons() in the vorlin namespace that just calls InitIconResources, and declare it in the app header next to ApplicationIcon. Then the form's constructor can call it right at the start, before any toolbar is built. I'd rather not call ApplicationIcon for its side effect, because that hides the intent.

The header comment will say it is fine to call more than once. That rests on InitIconResources being guarded or harmless on repeat, which I should confirm. The form's file now needs the app header, and I'll sort the panel includes while I'm there. A test should construct TVorlinForm with no app object and check that the toolbar actions' icons are not null.